RTF list labels are read back wrongly, and the writer now puts every list into a list table, so these faults show up on every save and reopen. A level text with a tab before the number loses the tab, and a prefix longer than 127 bytes gets the wrong length. Lists that are interrupted, or that share a paragraph with a table cell, can lose their items or leave the reader holding a deleted list. Reading what we wrote should give the same labels and lists back. Odd or oversized labels from other files should stay short and free of control characters.

Today the first byte of \leveltext, which is the label's length, goes into m_bytes like any other text and is decoded through the document's code page. Under a code page such as 1252, a byte like \'83 turns into a character whose code is not 0x83, so applyList's `lvl.text[0].unicode()` reads a wrong count. A prefix longer than 127 bytes can then be cut wrongly or overrun. The fix is to take that byte raw. When the destination is LevelText and a length is still pending, I flush whatever is already decoded, append the byte as a plain QChar, clear the flag and let the rest go through m_bytes as usual. The flag lives in the header and has to be set when a \leveltext group starts. Where that happens I still need to check.

The placeholder scan treats every character below 10 as a level number. But \tab inside \leveltext arrives as character 9, so in "\tab\'00." the tab counts as a number. firstNo then becomes 0 and the prefix is dropped. Level numbers are \'00 to \'08, so the test becomes `< 9`. While I am there, a hostile or sloppy file can put long or control-laden text into the prefix and suffix, both from the list table and from \pn's before and after text. I cap them at 200 and 50 characters and pass them through sanitize. The 200 still fits in the one-byte length the writer has to emit, and it leaves room for the 130-character prefix I want to keep.

The second problem is repeat formatting. endParagraph, endCell and finish each compare st().para with m_blockPara, call setBlockFormat when they differ, and then call applyList. A block can reach more than one of these, for example when a cell ends and then a paragraph ends on the same block. Setting the block format again takes the block out of its list. If that was the list's only paragraph, Qt deletes the QTextList, while m_lsLists and m_pnLists still hold raw pointers to it. I move the shared code into finishBlock and guard it with m_blockDone. The flag is cleared whenever ensureBlock starts a fresh or new block, so each block gets its format and list exactly once.

Even with that guard, a list can still vanish behind our back. So OpenList::list and the m_lsLists values become QPointer<QTextList>, and the lookup in applyList uses `.data()`. A deleted list then reads as null and a new one is created, not added to through a dangling pointer. I prefer this to pruning the maps by hand, because nothing tells the reader when Qt drops a list.

The writer change matters here too. It now writes the list table alongside \pn, and it turns the private-use Symbol bullet U+F0B7 into U+2022. The writable helper drops the same characters text() leaves out, probably so that the length written in \leveltext matches what readers count. That is why the reader has to read the length byte exactly and keep a tab before the number.

For tests, the round-trip table should gain a row with one list whose level text is \'03\tab\'00. and one whose prefix is 130 x's under \'83. Writing, reading and writing again must give identical bytes. After one round trip, both blocks should still have a text list, the first label should keep its tab, and the second should keep the full 130-character prefix. A link to a bare "#" and a private-use bullet in plain text belong in the same stability check. The list-building test should also cover a new decimal list that follows another one with only a deeper item between them. Each list must keep its own \ls number.